Clearing the depth buffer each frame rewrites every row, even when the 3D engine touched only a few rows since the last clear. That costs time on every frame. A clear should only rewrite rows that may hold a different value, and the end result must stay the same.

Today the header of Display only declares clearDepth(int32_t value). Nothing records which rows of depth were written between clears. The clear therefore cannot know which rows already hold the value, and has to treat all of them as dirty. Mesh::drawSpan writes depth one row at a time. It knows its row y from the start, as a parameter, and once it has worked out that the span is not empty (x < end), that is where it can report the row.

I'll keep a dirty band of rows, depthRowsTop to depthRowsEnd-1, and a depthFill value that every row outside the band holds. noteDepthRows widens the band with min and max. A band is simpler and cheaper than a per-row bitmap, and for spans drawn top to bottom it is probably tight enough. It starts as the full height, kHeight, because the initial contents are not known. A clear to a value other than depthFill has to store every row. Otherwise it stores only the band. Either way the band should then be reset to empty, which still needs doing in clearDepth's body. Any other writer of depth must call noteDepthRows too, and I still need to check for one. A test should pin down that depth equals the value everywhere after a clear, including after a clear to a new value and after spans on scattered rows.